Several test files check failure paths by forking a child process. Examples are a read that must refuse pipes, devices and sockets, and reads or exports that must report running out of memory by name. Each test carries its own copy of the fork, the address-space limit, the exception checks, the wait and the status message. The copies have already drifted: some report the raw status, some only say "signal", and only some set a timeout. I want one shared way to run a check in a child, so these tests stay short, behave the same way and give readable failure messages.

Today each of these tests calls fork, checks that the pid is not negative, and runs the check in the child. The check ends in _exit with 0 for the expected outcome, 2 for the wrong message, 3 for any other exception and 1 when nothing was thrown. The parent then calls waitpid and asserts WIFEXITED with a zero status. The refusal tests for ReadFirmaArray and readSnapshot also call alarm(60), so that opening a FIFO cannot hang the run. The memory tests call setrlimit on RLIMIT_AS, either with a fixed 1 << 30 or with the current size read from /proc/self/statm plus some headroom. The failure message differs in each copy: "status N", "signal", or "ended by signal N". The file also includes sys/resource.h and sys/wait.h only for this code.

The cause is plain duplication. I am taking the code out into one helper header included as tests/ChildCheck.h. It will hold inChild, which runs a callable returning an exit code and can take an address-space limit. It returns a string describing how the child ended, so every test can write EXPECT_EQ(ended, "exit 0"). A mismatch then shows "exit 2" or the signal without each test formatting it. I prefer a string over returning the raw status because the message is the whole point of this change.

The refusal check is the same for both readers: catch EInOutError and look for the quoted path and "nije obi\xe8na datoteka". So it becomes refusedAsNotRegular, which takes the read as a callable and the path. The two memory tests keep their own lambdas, because the text they look for differs, and the export test also checks that the workbook file does not exist. The "current usage plus headroom" computation moves into addressSpaceInUse. That value is now computed in the parent before the fork, not in the child after it. I believe that is equivalent, because the child starts with the parent's mappings, but the headroom is small (one or four MiB), so it is worth keeping in mind.

Some edge cases must not be lost in the move. The lambdas no longer catch everything, so inChild has to turn an escaping exception into a nonzero exit itself, probably the same 3 as before, and it must never let the child fall back into gtest. A failed fork also has to show up as a failure, not as a child that silently runs the rest of the test binary. The helper should keep the 60-second alarm for every child, because a FIFO open that blocks is exactly what the refusal test guards against. The limit should be optional, and applied with setrlimit on RLIMIT_AS only when it is given.

Besides this file, the export test for running out of memory and the snapshot refusal test switch to the helper and drop the includes they no longer need. This file keeps sys/socket.h, sys/stat.h and sys/un.h for the FIFO and socket setup. Other forking tests in the project may still need a look.

The tests should pin down the same outcomes as before. Each refused input, including the FIFO, /dev/zero, /dev/urandom, /dev/null and the socket, must end as "exit 0" with the path streamed into the failure message. The sparse 3 GiB page under a 1 GiB limit must be reported by name with "nema dovoljno memorije". The huge name must still read in two rows within two and a half times the page size.